Choosing an entry in the function menu can crash the app. When the menu closes, its navigation list is destroyed, but a cell under the pointer is deleted later and still receives its leave event. That event calls back into the list, which is already gone. Cells, the list and the menu should stop reaching delegates that no longer exist.

Today VLNavigationTableCellView keeps a raw VLNavigationTableCellViewDelegate pointer. The header comment assumes the list that created the cell outlives it, and that assumption is wrong. A tracking cell gets the list as its delegate through setDelegate(this). When the menu closes, the list is deleteLater'd, but the cell's own deferred delete can come after that. When mouseExited fires on the cell under the pointer, it calls onSendTrackingCellViewInTableWith through a dangling pointer.

QPointer is not an option, because the delegate is an abstract interface and not a QObject. It may also be a private base of its owner. I am switching the member to VLWeakDelegate and giving setDelegate an optional QObject owner, so the owner's destruction clears the pointer. mouseEntered and mouseExited then fetch the pointer once through get() and check it. The list passes itself as owner. The same pattern applies to the list's own delegate, the menu's delegate and VLCellTableView's data source.

The menu also defers its close and the list's deletion until the choosing press returns, using m_choosing to guard against a second choice. A test should destroy the list first and then send the cell a leave event, and expect no callback and no crash.